Parsing large document parts from memory costs too much. When a part's bytes are given to the XML stream reader whole, it decodes everything up front. That roughly doubles the part's size in memory again and slows parsing. Large parts should parse with bounded extra memory and without that delay.

Right now parseXml and checkXml each build a QXmlStreamReader directly from the QByteArray. So do the relationships index sync and the body scan elsewhere. Given the whole array, the reader decodes all of it to text before returning the first token. For a big part that is another copy at least the size of the input, plus the time to produce it. Fed from a QIODevice instead, the reader decodes a block at a time.

I don't want every call site to manage a QBuffer, and its lifetime has to match the reader's. So in the shared XML header I'll add a small QXmlStreamReader subclass that owns a QBuffer, opens it read-only over the bytes and sets it as the device. Every place that constructs the reader switches to it. Token positions still need a look: characterOffset is probably still right, because the reader still counts offsets over the decoded input. The offset-based code in pinLayout and scanBody depends on that. Tests should confirm that parse, check, rels sync and body-span offsets give the same results as before, including malformed input and a part that spans several decode blocks.